The cut and join commands reopen the metafile by path with their own descriptor to copy frame blocks, separate from the handle the viewer's reader already has open on that file. That means two handles on one file and a second open that can fail on its own, with its own error path and its own close. Block copying should read through the viewer's existing handle so reading and copying always use the same file.

CopyFrames calls OpenWithViewer, which leaves the viewer's own handle open. It then calls open() on the returned path to get a separate descriptor. The copy lambda preads whole blocks from that descriptor, and the descriptor is closed after ReadSelectedImages. The viewer module already has ReadAt, which preads from fileno(Peek), but ReadAt sits inside that module's anonymous namespace, so nothing outside it can call it. I'll move the closing of the namespace above ReadAt so the function can be reached from outside. Its declaration probably also needs to go into the module's header, which I still need to check. After that, the lambda can call ReadAt(first * BlockSize, buffer, size) and keep the same failure message about the block range. The open, the strerror failure message, close(fd), and the fcntl, unistd and cerrno includes can all go.

One edge case: ReadAt returns false when Peek is null. Peek should be set for the whole of ReadSelectedImages, but I want to confirm that nothing inside the read loop closes or swaps it. Short reads still count as failures, because ReadAt compares the result against the full count. A test should join or cut a metafile and check that the output blocks match the source byte for byte. It should also check that a truncated source still reports the "cannot read blocks" range.